When a stop signal arrives, the thread that prints the shutdown message is started with a bare, default-configured thread call that is never joined or detached. It should be started the same way as the project's other threads, keeping shutdown behaviour unchanged.

Right now stop_signal_thread waits in sigwait, calls moto_leave if link_ready, then creates a thread running say_and_flush with the signal number as its argument. It uses pthread_create with default attributes and a local pthread_t that is thrown away, so the thread is neither joined nor detached. If creation succeeds it waits up to one second for a second signal through sigtimedwait. That thread probably gets none of the scheduling or detach setup our other threads get, and thread creation is scattered.

I plan to use the shared helper, spawn_thread, from core/realtime.h. It probably applies our standard attributes and detaches the thread, so there is no leftover handle. I still need to check that it takes a void*(*)(void*) and a void* argument, and that it returns true only on success. If it can fail, the one-second wait is skipped, which matches today's failure path. A test should check that one signal still prints and flushes, a second signal ends the wait early, and failed creation skips the wait.